The score view's pitch hint is slow under X11. Every time it shows, hides or moves, it is a separate tooltip window, and the window system needs round trips for each of these. Entering notes by keys shows and hides the hint at the mouse again and again. The hint should keep its tooltip look and its place below and right of the point, but showing it should create or show no window at all.

Right now ScoreControl makes one QLabel with the Qt::ToolTip flag at the first hint. It styles the label with the tooltip palette and font and keeps reusing it: it sets the text, calls adjustSize, moves the label to mapToGlobal of the point plus kHintOffset, and shows it. Reusing the window saves creating a new one each time, but every show, hide and move still goes to the server. My fix is to stop using a window and draw the hint over the score in paintEvent, the same way the ghost note is drawn. I will store the hint's text and a rect in control coordinates as an optional value. Its size comes from QFontMetrics of QToolTip::font() plus a margin and a frame. Showing a hint calls update on its rect. Hiding it calls update on the old rect and then clears it. If the text and rect are unchanged, nothing happens.

The painting should happen after the score has drawn and its canvas is closed, so that QPainter is the only thing painting on the widget. The accessor becomes ShownHint in place of HintWindow, and the tests change to use it. The tests should check three things: the pixels inside the hint area change when the hint shows, no top-level window gets added or shown, and an empty text puts back the exact image from before. The case where a modal dialog clears the hint has to keep working.